If the serial DB log is unreadable or gives no valid next number, the serial pane still offers whatever number was last in place. "Program and Log" can then hand out a serial number that was already given. The pane should show that there is no next serial number. The operator should then have to set one before any module is programmed.

Today SerialPane treats serials.nextSerial() as a plain integer. UpdateSetSerialPane prints it with QString::number, and the NewSeriallb click handler passes it to Entry.EnterParameter as the value the operator starts from. SerialAllocation is changing so that the next serial number can be absent. When ReadSerialDBFile gets no next number from a log, it now clears NextSerial instead of keeping the old value, and nextSerial() returns a std::optional<qint32>. The pane has to follow that type, and it has to show the absent state honestly rather than invent a number.

For the label I show "-" when the value is empty and the number otherwise. For the entry dialog I need some starting value when there is none, and 0 works for that. EnterNextSerial only accepts whole numbers in kLowestSerial to kHighestSerial, which I take to be 1 to 65535 going by the error text. So 0 is refused, and NextSerial stays empty. I note that in a comment.

The tests move to dereferencing the optional or comparing the text form. A test should pin down two things. After loading a log that gives no next number, the pane shows "-". ProgramAndLogSerialNo then refuses until a number is entered.